The factoring bank-return settlement window cannot stop a run once it has started. The whole window is disabled while the file is processed, so the user can only wait, even on a long file or when the wrong file was picked. "Cancelar" should stop a run in progress. Closing the window during a run should also stop it, and the window should stay open until the work already committed is in a consistent state, with no half-written batch. Progress should keep showing on the window's bar. When no run is going, "Cancelar" closes the window as it does now.

Today BtnOkClick passes a lambda as o.progresso. The lambda sets ProgressBar1's maximum and value and calls QApplication::processEvents with user input excluded. Around BaixaRetornoFomento the code wraps setEnabled(false)/setEnabled(true), which locks the whole window, Cancelar included. BtnCalcelar is wired straight to QWidget::close. Nothing lets the user interrupt the run, and closing mid-run is not handled.

There is a shared helper, ProgressoNaBarra, that takes the bar and a stop flag, so I'll use it instead of the hand-rolled lambda. I expect it reports progress through the interaction layer's avancaProgresso, which the test helper also overrides, and that it returns false once the flag is set, so the settlement stops between batches. I still need to confirm it handles event processing while the run is going. Because user input now has to reach the Cancelar button, I'll disable only BtnOk rather than the whole window. The helper lives in a scoped block so its hookup is undone before close(). Two members track the state: m_rodando for a run in progress and m_parar for a stop request. A new BtnCalcelarClick sets m_parar while running and closes otherwise.

The edge case is the window being closed through the title bar mid-run. A closeEvent override ignores the event and only sets m_parar, so the window waits for BaixaRetornoFomento to return with its batches committed. After a cancelled run ok is probably false, so the window stays open, and the user can close it again now that m_rodando is false. The header needs the new slot, the override and the two flags. Tests should pin that a stopped run leaves each settled title booked exactly once with a matching bank entry, and that rereading the same file completes the rest without duplicating entries.